The GUI's data document and the CLI's plans-path lookup each resolve the data file path and find the daily plans file beside it, with the same rules written out twice. If one copy changes and the other does not, the two programs could look for daily-plans.json in different folders. They must always agree.

Today DataDocument::open takes the canonical path of path_. If that comes back empty, which is how a missing file shows up, it falls back to the absolute path. daily_plans_path then joins kDailyPlansFileName onto the folder of real_path_. The CLI's plans_path repeats both steps inline when no daily option is given. The logic is short, so duplicating it was easy, but nothing keeps the two copies in step. I'll pull the resolution out into resolved_data_path, beside shared_data_dir and user_data_dir. The folder join becomes daily_plans_beside, next to kDailyPlansFileName, and both callers use these.

Behaviour should not change. A symlinked data file still yields plans beside the link's target. A missing file still keeps its absolute path, so the read reports it as missing. The CLI no longer needs QDir, but it probably still needs QFileInfo elsewhere, so that include stays until I check. Tests should pin down three cases: a symlinked data path, a missing file, and that the CLI and DataDocument produce the same plans path for the same input.